On Linux the window's Chinese text depends on whatever CJK faces happen to be installed, so on machines without Noto CJK or similar it can show wrong or missing glyphs. The program should use its own faces, shipped in a fonts folder beside it, so that every shown character renders.

Today the StartAhead constructor, on non-Windows builds, only starts fontconfig on its side thread before QApplication exists. It then waits for the application and fills Qt's font database, the icon and the background. The faces in faces::dialog() and faces::question() list only system families. So I add the program's own sans and serif files to fontconfig on that same thread, straight after FcInit and before fontconfigStarted is set. That way applicationMade(), which already waits on that future, also guarantees the faces are registered before Qt's database is built. I put the own families first in the dialog list, and in the question list after 宋体 and SimSun.

I add each file, not the folder, because fontconfig would write a cache for an added folder. The folder defaults to fonts/ beside the executable, found through /proc/self/exe. If that yields nothing, the folder is empty and addOwnFaces adds none. The constructor takes an optional folder so a test can point at the build's faces. On Windows the parameter is simply unused. The test should check that QFontInfo for both faces resolves to the own families.